The test that saves a typed contract checks the stored row with a query that only works against an SQLite register file. The suite should also pass when it runs against a database server. There the query's SQLite-only syntax fails, and a date in a timestamp column reads back with a time part. The check still needs to pin down amount, date and empty 责任人 on both backends.

Right now the assertion concatenates 合同金额, 签订日期 and the boolean result of `责任人 IS NULL` and expects "12345000 2026-03-04 1". That leans on SQLite: it turns a boolean into 1, and it stores the date as text. On a server, concatenating a boolean is probably not allowed. The date also lives in a timestamp column, so it reads back as "2026-03-04 00:00:00". I make the query portable. I cast the date with `CAST(... AS TEXT)` and use `CASE WHEN 责任人 IS NULL THEN 1 END`. That yields 1 when the column is empty and NULL otherwise, and a NULL would break the comparison visibly.

I don't try to normalise the date inside SQL. I branch the expected text on `TestServer::active()` and add a short comment on why the two backends differ. That needs the testserver.h include. The test should still fail if the amount is scaled wrongly, if the date shifts, or if 责任人 is stored as an empty string instead of NULL. The DataError check on TBShoukuan->edit() stays as it is.